Report elements currently print nothing. Their print routine is an empty stub, so frame borders switched on for an element never reach the printed page or the preview. Elements also have no access to the printer of the run they belong to. Loading an element's stored pixel bounds can go wrong too: a zero in one bound can override a real value. Elements should draw their enabled frame sides during a print or preview run, and loaded bounds should keep the non-zero values.

Right now TQRPrintable::PrintAt does nothing. The element has no link to the run's printer, so there is nothing it could draw onto. I want the print run to hand the printer to each element for the length of the run, using a BeginPrinting/EndPrinting pair that sets and clears printer_. The base PrintAt can then convert its size (offset plus Left/Top/Width/Height) to device coordinates with the printer and draw the frame sides that are switched on. When no printer is set, or no frame side is on, it returns early. I prefer this to passing a canvas into PrintAt, because that would change the virtual signature every subclass overrides. It also lets subclasses ask QRPrinter() for the current printer.

Attachment also needs fixing. Today the report page keeps its own printables_ list. I'll override event() to catch ParentChange, detaching the element from the old page and attaching it to the new one, so the print list follows the widget tree. For loading, SetPixelBounds and SetPixelPosition only remember non-zero values while loading_ is set. EndLoading first derives the control from the stored values, then fills in each remembered bound that is still 0. It writes in height, width, top, left order, matching the stored form. Tests should check that a frame draws only its enabled sides and nothing when there is no printer. They should also check that a zero bound passed during loading does not overwrite a real one, and that reparenting moves the element between pages' print lists.